The duplicate search accepts two group options, one that keeps only groups spanning more than one search folder and one that keeps only groups holding a file in a protected folder. Finished results ignore both, so users who search several folders to find copies between them, or who want only groups touching a protected folder, still get every group. After grouping, the search should drop groups that fail whichever of these rules is on. A folder listed inside another listed folder counts as part of that outer folder.

In SearchRun::finalise the groups are built, split by local time and then hidden and read for hard links, but nothing looks at criteria.acrossRoots or criteria.withProtected. Because the run keeps its criteria as an optional, I read it with value_or(DuplicateCriteria{}), so a missing value means both rules are off. Only when one rule is on do I fetch IncludePaths and ProtectedFolders from the descriptor and call m_result.KeepGroupsWhere with a predicate. That way a plain search does no extra work. The filter runs before the Incomplete check and before hideGroups, so a dropped group never costs a statx.

I could tag each file with its search folder during the walk. Working the folder out from the full path at the end is simpler and touches only finished groups. A new rootOf returns the first listed folder that holds the path and that isCovered does not mark as inside another listed folder. A nested folder such as one.Path("q") under one.root() therefore resolves to its outer folder, as the walk treats it. A path under no folder gives -1 and never counts toward the group spanning two folders. The first file's folder becomes the reference even if it is -1, and a later file that resolves to a folder replaces that reference. For protection I reuse ProtectedFolderHolding on each path. The loop skips a rule's check once that rule is met, and the group passes only if every rule that is on is met.

A test should build two temp trees, list one tree's subfolder as a third search folder and protect a folder. Then, for each combination of the two rules, it should compare the surviving groups against a reference taken from the paths it created.